The login screen sets the positions of its header, ring, input box and buttons once, from the size it has when it loads. When the window is later resized, they stay where they were. The views should follow whatever size the window takes, at every size, so the screen looks right on each one.

Right now viewDidLoad computes every frame inline. The header gets (0, 0, w, h/4), the ring sits at h/4 - 55, and the box is placed at h/4 + 75. The login button is then placed relative to loginBG_'s current geometry, and the small buttons relative to the login button. Those frames are baked in at construction. smallButton even takes a QRectF and sets the geometry itself. layoutViews(w, h) exists, and the keyboard lift also moves things, so there are two places that know the arithmetic.

I want one pure static function, framesFor(w, h, lift), that returns a Frames struct of QRects for the header, ring, box, login, register, visitor and forget. It is computed only from the sizes, not from other widgets' current geometry, so it works before anything is placed. viewDidLoad then creates views without frames, which is why imageView gets a default frame and smallButton loses its frame. layoutViews applies framesFor on every resize, and the lift covers the short-screen keyboard case. The test should resize to several sizes and check the header, box, login button, register button's top-left, and that the forget button shares the register button's row.